In the test bench, responder sessions always send their client calls through the bench's own service. As a result, a test cannot make the sessions reach client functions through a different dispatcher, such as the services' own. That matters now that video-monitoring (VM) requests are served by the responder: those requests call client functions, and a test needs them to land in the services it sets up.

The test responder's session factory constructs each HSResponderSession with bench.service as its dispatcher, along with serviceClient, statistics and bench.vorp. The request server factory now builds HSResponderVMRequestServer for PT_VM_REQUEST from session.serviceClient() and session.clientDispatcher(). Before this, PT_VM_REQUEST fell into the unknown-payload branch. So whatever dispatcher the session holds is where VM requests call client functions. A test that runs real session services, probably built on the MediaSession::create/destroy helpers that moved out of SessionService, has to be able to point sessions at that dispatcher.

I'm adding a nullable CallDispatcher* member that defaults to nullptr. When it is set, the factory passes *clientDispatcher; otherwise it keeps bench.service. Existing tests are unaffected. A pointer fits better than a reference member because most tests never set it. Sessions created before a test assigns it keep the bench service, so tests should set it before any session opens. A test should check that a VM request reaches the chosen dispatcher, and that without it the bench service is used as before.